The trace tests for the drive-letter field check that the spinner's up arrow changes the letter box. Nothing checks the down arrow from a normal starting letter, so a regression in downward stepping could slip through. Add coverage for that direction.

Today the kCases table has a "letter spin up" case. From kTypical with kNothing prepared, spinning LetterBar up is expected to fire driveLetterSpinner.Change and then the nested .driveLetterBox.Change, with the letter box as the changed result (kLetterBox). The only down-arrow cases are the put-back ones, such as spinning with a cleared box. The plain downward step from a typical letter is never traced. That is the gap: the down path could fail to update the box, or could bounce back, and no test would notice.

I'll add a "letter spin down" case that mirrors the up case, with the same setup, the same event chain and the same kLetterBox outcome, and only the arrow changed. I'll put it right after the up case so the pair reads together. It asserts the order of the events and that the box, not the spinner, ends up changed. This probably relies on the typical drive letter not being the lowest one allowed, and that is worth confirming. The edge at the top limit (Z) and the empty-box edge already have put-back cases, so I'm not adding more here.